The accessibility test that checks every control of the example boards is named in both layouts gets the layouts wrong. A board that is shown opens in the layout chosen last, so the test may check one layout twice and skip the other. It should always check both.

Today the loop over "columns" and "single list" switches layouts only for "single list", by choosing "View as Single Column". It assumes every kanban starts in columns. A board probably remembers the layout chosen last, though. So after the first kanban is switched to single list, the next kanban's "columns" pass may in fact run in single list, and the multi-column controls go unchecked for it.

Rather than reset the board's state in the fixture, I'll make each pass bring about the layout it names. I compare the wanted layout against board()->viewAsMultiColumn() and choose "View as Single Column" or "View as Multiple Columns" only when they differ. Choosing a layout that is already active could toggle it or do nothing, so the check avoids depending on that. The test then holds whatever layout a board opens in, and a short comment records why the check is there.